When a shadow/shading bake or a VELUNE area bake is stopped partway, the worker still runs its full writing pass. That wastes time after the user has asked to stop. It can also leave the target texture layer half overwritten. A stopped bake should finish quickly and leave the layer as it was before the bake began, so stopping is cheap and does no damage.

Right now TTxCSShadeWorker::Execute normalizes the light and eye, computes the depth, self-shadow and ambient-occlusion maps, and then goes straight into TxDrawShadowSumi or the other draw routine. Nothing checks whether a stop was requested. The Sumi path is the worst case: it goes through the whole model before it first tests for a stop. TVELUNEAeraWorker::Execute just calls VELUNEAeraBake and has no way of restoring the layer it writes. I want both workers to save the layer they are about to change, using the worker's KeepLayer helper. That helper is probably a snapshot that Conclude puts back when the run was stopped, and it is given the layer index and the model's Count. It is layer 6 for the shade worker and VeDir for VELUNE. If KeepLayer fails, which probably means it could not allocate the backup, the worker returns before doing any work.

Once the layer can be restored, the cheapest way to respond to a stop is to check ctx.StopRequested() after the map preparation and before the writing stage. Any partial writes are thrown away anyway, so adding stop checks inside the Sumi loop is not worth it. I still need to confirm that Conclude really restores the kept layer only when stopped, and that the VeDir index matches the layer VELUNEAeraBake writes. A test should stop each bake midway and check that the layer matches its original bytes, and that a bake left to run to completion still writes its normal output.